A mail item's named properties are numbered in two ways today. One way is when a store is passed into Content, Resolve or Tags. The other is when a message file writer numbers them. The store parameter should go away, so named properties always stay named until whatever takes the message numbers them. The item should keep a single named-property representation that the store and the file writer share.

Right now PropertyBag keeps its own Named struct. Its pst::Property value carries only the type in its tag until it is resolved. When Resolve, TakeResolved or Tags is given a MessageStore, it asks the store for ids through NamedPropertyId and appends the numbered tags. With no store, named properties are silently left out. That split means each caller has to know which mode it is in, and there are two copies of the numbering logic. I'm dropping the store argument and storing format::NamedProperty directly, with a separate type field and a raw value. Resolve then returns only props_, and numbering becomes the consumer's job.

In this dump helper, item.Content() now takes no argument. The loop reads format::NamedProperty: it builds the display Property from MakeTag(0x8000, n.type) and n.value, and it uses byName where it used to use by_name. The JSON helper and the fuzzer need the same renames. Whatever saves to a store probably still has to number named properties itself, and that needs a look. Tests should pin down three things: Resolve() stays empty of named properties, setting a name twice keeps one entry, and that entry holds the latest value.